Read-ahead starts too few folder readers on disks that stall. Waits arrive in bursts when a folder's entries come in together from a cold disk, and the listing also needs a processor. The measured blocked share is also skewed by other running threads. Readers should keep the processors busy.

Today `readersFor` takes `processors / (1 - blockedShare)`, floors the busy part at `1/kMostReaders`, and then clamps the result. That number only covers the average wait, so bursts of waits still leave processors idle. One proportional answer is to count each wait twice: processors * (1 + 2·wait/work), where work is 1 − share. This is the same as processors * (1 + share) / work. Raising the cap or adding a fixed number of extra readers would give a machine with no waits too many readers, and would do too little when waits are heavy. The 1/kMostReaders floor on work still covers a share of 1.0, and the clamp still holds the result within its limits. The header comment needs rewording to match.

The measurement feeds this formula. `ReadClock::stop` takes the time spent waiting for a processor out of `blocked` but leaves it in `wall`, so contention from other threads shrinks the share. I will take that wait out of the total and call the result `spent`, then compute blocked as spent − cpu only when a voluntary switch happened. The rename carries through to `measure` and the sums in `State`. The test table should pin these cases: 2 processors give 4, 6 and 14 readers at shares 0.25, 0.5 and 0.75; 1 processor at 0.5 gives 3; no wait gives the processor count; and 32 processors are still clamped to 16.